The detail-view pixel tests read their pixel-to-millimetre mapping from the form's own fitted view: ViewWidth, ViewHeight and ViewOffset. Those values come from the fit that is itself under test. If the fit goes wrong, the mapping shifts along with the drawing, and the tests still pass. The detail picture tests should instead locate points using a view box worked out independently, from the brace values and the panel size. That way a wrong fit shows up as wrong pixels instead of going unnoticed. The same holds for the frame view probe.

The DetailPicture fixture maps view millimetres to panel pixels through the form's last fit. MmPerPixel divides form->ViewHeight by the panel's client height. DrawnHeight finds its column from form->ViewOffset[0] and form->ViewWidth, and its starting row from ViewOffset[1]. Every other pixel probe goes through detail_test::PixelOf(*form, x, y), and that helper also reads ViewWidth, ViewHeight and ViewOffset. It even skips the sideways offset when CfgText is "Chevron". So the tests check the drawing against the fit's own claims about where it put things, and a regression in the fit cannot fail them.

The fix is to compute the expected box separately. The helper header is getting a DiagonalDetailBox that takes TBraceValues and the client width and height. It computes the brace span with both plates' legs, adds the 10 % margins, and takes the height from the taller of 4.5 D_j and the legs. It grows the box to match the panel's aspect ratio, centres the span, and puts the axis 1.2 D_j up. PixelOf now takes a ViewBox explicitly. In this fixture I'll add a Box() member that calls DiagonalDetailBox with form->BraceValues and OpGLPanel2's client size. A fixture-level PixelOf(x, y) forwards to detail_test::PixelOf with that box. MmPerPixel becomes Box().height over the client height. DrawnHeight takes the box once and uses box.offset_x, box.width and box.offset_y where it used the form's fields before. The casing test's pixel checks then just call the fixture's PixelOf.

One alternative is to keep reading the form's fields and add a separate assertion that they match an expected box. That keeps the indirection, and it duplicates the computation anyway. Another is to call the production fit function from the test, as FrameProbe did with FitFrameBox. That still ties the test to the code it is testing. An independent double-precision computation is the only option that actually catches a fit regression. It costs a little duplicated arithmetic, which is acceptable.

Edge cases: the box depends on the panel's aspect ratio. The grow-to-shape branch must pick the same side as the fit does, or every probe will be off by a scale factor. The helper compares cw / w0 against ch / h0 to decide, and that comparison has to be checked against the drawing. Box() is recomputed on every call. That is cheap, but it means the box follows any change to BraceValues made in the middle of a test. That is the intended behaviour, since the view is redrawn for the current brace. DiagonalDetailBox is specific to the Diagonal case. Any Chevron detail test using PixelOf will need its own box, because the old special case for Chevron in PixelOf goes away.

Other code needs updating too. Every caller of the old three-argument detail_test::PixelOf must pass a box. The frame view's FrameProbe now takes a ViewBox instead of calling FitFrameBox, so its users need to supply a box computed separately, as the asymmetric-bay frame tests do. The tests should confirm that the casing interior samples are background, the plate centre is drawn, and the wall tops are drawn. They should also confirm that DrawnHeight still measures correctly at the independently computed scale.